Every call that opens a recordset has to pass two trailing integers, always 3 and 3, which look like ADO cursor and lock types. Nothing in the platform layer seems to act on them, and the fakes and wrappers ignore or just forward them. Callers have to repeat these unexplained numbers. Opening a recordset should take only the source query and the connection.

Right now `platform::Recordset::Open` takes a source string, a connection, and two ints. Every call site passes `3, 3`: the benchmarks in this file, the field-loading worker, and several test suites. The fake recordset in the test support code leaves both parameters unnamed and ignores them. `WatchedRecordset` only passes `cursorType` and `lockType` on to the inner recordset. So the arguments carry no meaning at the call sites, and they tie the interface to ADO details that the callers never vary. I'll drop both parameters from the virtual signature. Giving them default values would also work, but it would keep the dead parameters in every override. Removing them makes the compiler flag any implementation I miss.

The pure virtual in the platform header has to change, along with every override: the fakes, the wrapper, and the real backend, which probably passes fixed values to its underlying API internally and still needs a look. This file only needs its three `Open` calls trimmed. The existing tests should still pass unchanged, including the error numbers (ObjectClosed, UnsupportedCommand, 3705, the missing-file message) and the open and closed states. A build with every override updated is the main proof.